The on-display tests for the QN-01 editor cover too little of the real mouse and keyboard paths. A right-click on a knob should open value entry and no menu, but nothing checks that. The chosen window size should be kept both in the per-user settings and in the project's state, but only a reopen is checked. Saving a preset through the Save icon has no real-input test at all: saving a new preset, saving over it, and stepping away afterwards. Teardown may also leave queued messages that run after the window is gone. Cover these behaviours.

The existing right-click test on the faceplate does four things: it right-clicks near the top-left corner, waits for the ink under the menu to change, steps down to a size and presses Return, then waits for the scale to reach 2. It then closes the window and opens a new one to check that the scale comes back. That proves the size survives somewhere. It does not say where. It also says nothing about a right-click that lands on a knob rather than on bare faceplate. The test closes the window straight after the resize. If the resize posts a message of its own, probably an async call, that message can run after the editor is destroyed. I want the test to drain pending messages before closing, and again at the end, so such a leftover shows up here and not as a random failure later.

For the knob case I use the same ink-sampling approach the test already trusts. I sample the readout line and a spot beside the knob, right-click thresholdKnob, and wait for the readout ink to drop below half. That drop means the value-entry field has replaced the readout text. The spot beside the knob has to stay within 10% of its earlier ink, which shows no menu opened at the pointer. Escape then dismisses the entry, so the faceplate right-click that follows starts from a clean state.

For persistence I read the settings file directly from the fixture's temporary HOME, under ".config/Korvale Audio/QN-01/QN-01.settings", and expect "windowSize" to be 2. I also parse the host's saved state and expect "editorScale" to be 2. The reopen check alone cannot tell these two stores apart. Checking each one pins down that both are written.

The preset test starts from a fresh instance, where no preset file exists yet. Clicking the Save icon should therefore open the save page directly, with the name selected. I detect that by a change of more than 10% in the ink around the name field. Typing "Kick" and pressing Return must create Kick.qn01preset in the user presets folder, and the state's "presetName" must become "Kick". Next I change "ratio" through the host parameter so the saved bytes are sure to differ. A second click on the icon should now offer a menu, where Down then Return chooses "Save over". The file's content has to change, and it must still parse with a QN01State root. Last, the header's step button at the previous-preset position must load a different preset. That works only if saving left the PRESETS page showing and the list was refreshed around the new entry.

Edge cases I have to respect follow from this. The save page must not keep a replace armed once it is left. The editor's handling of leaving the save page probably needs to clear that state, and the save form's fields are being gathered into one object anyway. Menu navigation by keys assumes "Save over" is the first item, so if the menu order changes the test will need updating. The coordinates are fixed for the default window size, which is why this test never resizes.

These tests rely on helpers I still need: a message pump with a bound, in the support code, and the existing module-test helper that parses the plugin document. I also have to confirm that the fixture's HOME is what the settings file and presets folder actually resolve against on the display platform. Otherwise the existence checks would look in the wrong place.